The migration that fills the setup search index rebuilds each row's setup values with its own column loop. It duplicates logic that lives elsewhere and can drift from it. The search backfill should read setup values the same way the rest of the database code does.

Today `addSearchText` selects `id`, `setup_type` and the value columns from `setup`. For each row it builds a `Setup` by hand, looping `SetupFieldCount` times and assigning `rows.text(int(i) + 2)` into each slot. That offset of 2 skips the id and type columns. The loop is a private copy of "turn a result row into a `Setup`". If the field layout or the per-field decoding ever changes, this migration would still read raw text and produce search text that disagrees with what the rest of the code stores and reads.

I'll make the loop a call to a shared reader, `codec::readValues(rows, 2)`, from `SetupCodec.h`. It takes the same starting column. The reader probably already exists, or is being factored out alongside this, and other readers of `setup` should use it too. That still needs a look. A test should seed `setup` rows and check that `setup_search.text` equals `searchText` over the values the normal loading path returns.